When an unattended BACKUP finishes copying a course, it empties the course of its tables, but the emptying is blind. If a table file is held by another program or is read-only, deletion fails without notice: the run still reports success and the course is left half-emptied. If the run is killed partway through emptying, the next run cannot tell and may treat the partial course as a whole one. A course should end up either fully emptied or untouched, with any failure reported. An interrupted emptying should be finished by the next run, and the automatic backup should not copy a course in that state.

Right now `EmptyCourseOfTables` returns nothing. It moves control2.dbf and control2.cdx to ".save" copies, then deletes every DBF, then every CDX and FPT, ignoring failures from `DeleteFile`. `RunUnattendedOperation` calls it as the last step and returns 0 whatever happened. The only recovery on the next run is `UndoHalfSavedControlFiles`, which covers one narrow case: the run was killed between the two control moves. A run killed after the control pair was saved, with some data files already gone, leaves a course that neither this file nor the automatic backup can tell apart from a genuine one.

There are two causes. First, nothing checks in advance whether every table file can actually go. Second, the emptying leaves no lasting trace that it has begun. I want a check before the backup is put in place. `BackupProblem` already refuses a course that holds no tables, so it can also refuse when any table file is held. That refusal happens before anything is touched, so the message can honestly say "Nothing was changed." To check a file I need a helper that reports whether it can be removed, not just whether it exists. On this platform, write access to both the file and its folder covers read-only and immutable files, so I am adding `CanRemoveFile` next to `MoveFileOverwrite`. A scan built on it, which I would call `FirstHeldTableFile`, returns the first file that would block emptying.

A pre-check is not enough on its own, because a file can become held between the check and the emptying. So `EmptyCourseOfTables` should return a reason, empty on success. The caller then refuses with a message saying the backup is in place but the course still has its tables. For that message to be true, the emptying has to be undoable. It probably needs to rename files aside first and only drop them once every rename has succeeded, putting them back if one fails. Renaming instead of deleting also leaves a lasting mark that an emptying is in progress. `EmptyingWasCutShort` can detect that mark, and `FinishCutShortEmptying` can complete the job on the next run. Running it before `BackupProblem` matters, because a half-emptied course must not be backed up again over a good backup. If finishing fails, the run refuses with the reason and returns `kOperationFailedStatus`.

All of this is a unit of its own, so I am moving it into a separate engine/modes/course_emptying module. That module takes over `Control`, `HoldsTables`, `UndoHalfSavedControlFiles` and `EmptyCourseOfTables`, which this file keeps calling. `HoldsTableFiles` and `RestoreControlFiles` stay here. The old void declaration of `EmptyCourseOfTables` comes out of this file's header, and any other callers of the old signature still need a look. The automatic backup probably needs to read the same marker, so it can skip a course that a backup is emptying.

Edge cases to cover:
- A kill before any table is renamed must look like nothing happened.
- A kill after the last rename must still count as cut short, not as already emptied.
- The control pair must keep its ".save" behaviour so `RestoreControlFiles` keeps working.
- Folder lookups must keep ignoring case through `FindPath`.
- `FinishCutShortEmptying` takes the backup path, probably to confirm the backup is really in place before dropping anything.

Tests should pin down the following:
- A read-only or held table makes BACKUP refuse with the file's path, leaving both course and backup unchanged.
- A kill at each rename, followed by a fresh run, ends with an emptied course and status 0.
- After a course is emptied, or killed while emptying, a due automatic backup leaves all five slots byte for byte as they were and logs either "holds no tables" or "a backup is emptying it".